This header promises an HTTP client over TWSocket, but today it only provides the URL helpers: splitting addresses, resolving relocations, encoding credentials and formatting dates. There is no way to fetch a document. We need the client itself: request settings, synchronous and event-driven requests, abort, relocation following, chunked and identity bodies, and proxy support. It must report status, headers and byte counts, and raise errors on failure. Callers that download or post over HTTP currently have nothing to use, so they cannot be written until the client exists and is driven by our event loop.

Right now the header declares EHttpException and a set of free helpers: IsHexDigit, HexDigitValue, FormatHttpDate and the URL parsing and relocation functions. Its top comment already describes an HTTP client over TWSocket, but no such class is declared, so nothing in the header can open a connection or read a response. I need to add the client class next to the helpers it depends on. It has to include the event loop and TWSocket headers, and a forward declaration of TStream is enough for the caller-owned receive and upload streams.

I am designing THttpCli as a state machine driven by TEventLoop rather than as blocking calls. The socket is already callback based, with DNS lookup done, session connected, data available, data sent and session closed. The synchronous Get, Post and Head will just pump the loop until the request finishes, through RequestSync. RequestAsync returns at once and reports completion through OnRequestDone. Writing a separate blocking implementation is the obvious alternative, but it would mean two code paths for relocation and chunked decoding. So there is one path, and the sync form wraps it.

The states go in an enum, THttpClientState, with a deliberate order. ReadingHeader and ReadingBody sit next to each other so one range check covers "receiving a response". I will say so in a comment so nobody reorders them. Public settings stay plain fields with defaults: LocalAddr 0.0.0.0, ProxyPort 80, a default Agent and Accept string, and the urlencoded POST content type. RequestVer is the exception because it needs validation: only "1.0" and "1.1" are accepted, and anything else raises error 5 with the text "Insupported HTTP version". That spelling is what callers will see, and a test should pin down both the code and the text. Results are read-only accessors. ContentLength defaults to -1, meaning unknown, which the identity-body path needs in order to decide when the document ends.

Lifetime is the tricky edge case. Work posted to the loop, such as PostSetReady and PostLogin, can run after the client has been destroyed or after a new request has started. I hold a shared_ptr alive_ token so posted closures can tell the object is gone. I also keep a requestSerial_ that increments per request, so leftover work from an older request never touches the current one. When I close a connection on purpose, for a relocation or an abort, the resulting session-closed event must not look like a server drop. closeForRelocation_ and ignoreClose_ route it correctly, and relocationError_ keeps a Location we refuse to follow so the request can end with a reason instead of looping. A relocations_ counter is there to stop endless redirects.

Body handling covers identity and chunked transfer, using chunkLength_, chunkRcvd_ and chunkState_, plus a receive buffer of BufferSize + 1 for line splitting across reads. DocumentIncomplete and KeepConnection decide between reuse and close, given serverWantsClose_ and the request version. The implementation file, and probably the build list, must change too. Callers using the helpers are unaffected.

Tests should pin down the following. Get raises EHttpException when StatusCode is above 401. A chunked body split across arbitrary reads comes out whole, and ReceivedCount matches. A redirect chain is followed when FollowRelocation is set and not when it is off. Abort during any state returns the client to Ready without firing stale events. Destroying the client while work is posted does not crash. SetRequestVer rejects "2.0".